Static and edit text in embedded fonts is flattened into a single outline shape, so the renderer re-rasterizes every glyph on every frame, even when the text only moves. Text drawn at an unchanged size should reuse each glyph's coverage instead of redrawing its outline.

Right now BuildStaticText returns a plain swf::ShapeDef. GlyphShape::Add transforms each glyph's edges into one shared edge list, and nothing records which source glyph, matrix or style produced those edges. To reuse per-glyph coverage, the renderer needs that list. I'm having BuildStaticText return a TextShape, which keeps the merged outline as a fallback and adds a per-glyph list. In this function the embedded-outline branch passes group 0 and true to Add, marking those glyphs as keepable. The host-glyph branch keeps the default, and since host outlines come from a cache they probably shouldn't be referenced long term. I'm keeping the outline rather than switching to glyphs only, because ShapeOf and mask drawing still need a ShapeDef.

Edge cases: once any glyph in a text isn't kept, the whole list has to be dropped so the text falls back to the outline. Glyphs with no edges are skipped. Borders go into a separate backdrop. MovieDef now has to keep the StaticTextDef alive so the fonts that the glyph pointers refer into stay valid. The header needs to include GlyphShape.h. Tests should check that an embedded-font text yields one glyph entry per shown glyph, and that mixing in a device-font glyph empties the list.